When a child process floods its output pipes with ordinary text, the output pump is slower than it should be. Every assembled line goes through the full staging checks, including lines the line scanner has already shown to be plain ASCII with nothing of interest in them. Main-thread wake-ups are also paced by a fixed interval even when a large backlog has built up. Bulk output should flow at close to pipe speed, with the main thread kept busy on large batches instead of waiting out the interval, while ordering and the handling of lines that need inspection stay unchanged.

Right now readStream hands every line from the assembler to a sink that calls stage(run, isStderr, line, ascii, hints). That happens even when the assembler has already found the line free of all marks: ASCII, no error word, no in-use wording. In that case stage() re-checks things that cannot apply. I'll make the assembler's all-clear hints a shared static, cleanLine, so the sink can compare pointers. For such a line I'll push a RawLine straight onto m_target and add its size to the byte count. This is allowed only when the run is not being discarded and, for stderr, when run.stderrStarted says the noise at the start of stderr is already behind us. Both conditions are read once per read call. stderr lines carry the Stderr and Error flags, which stage() probably sets too; I should check that against it. Empty lines still go through stage(), because I'm not sure how it treats them. If a run is replaced in the middle of a read, the main thread drops that run's output, so reading discard with relaxed ordering only once is fine.

The second problem is in publish(). It wakes the main thread at most once per wakeInterval unless the wake is urgent. With fast output, a large backlog sits there until the interval passes. I'll check under the lock whether pending.bytes has reached a new threshold, wakeBytes, set to one megabyte. If it has, the interval is skipped. If a wake is already queued, the deferred wake is flushed the same way urgent already does. Waking early lets the main thread work through one megabyte while the next one is being read, and the blocks it returns are probably still in cache.

Tests should check three things. First, clean stdout and stderr lines arrive byte-identical and in order, with the right flags. Second, stderr lines before stderrStarted still go through stage(). Third, once the backlog reaches wakeBytes, a wake fires without waiting out the interval.